The test of how IMAP login refuses bad certificates (error 103) covers only a wrong host name and a self-signed certificate over implicit TLS. It should also cover a self-signed certificate over STARTTLS, and two certificates from the trusted test CA: one that has expired and one issued for TLS clients only. Both kinds of TLS should be tested, because trust in added CAs is being reworked.

Today the table in CertificateProblemsAreRefusedWith103 pairs each bad certificate with implicit TLS or STARTTLS and an expected error fragment. The self-signed case runs only over implicit TLS. Nothing checks a certificate that chains to the trusted test CA but is still wrong. That gap matters now. SecureSocket stops putting the added CAs into Qt's configuration and checks them in OnSslErrors, only when the system's roots do not know the issuer. In that path our own code has to check the chain against the added CAs for the TLS-server purpose, the host name and the current time. An expired certificate or a client-only certificate from the test CA is exactly what a hand-written check could wrongly accept.

The Dovecot fixture is gaining ExpiredAddress (127.0.0.5) and ClientOnlyAddress (127.0.0.6), so I add rows for both, each over implicit TLS and over STARTTLS. I also add the self-signed case over STARTTLS. The expected fragments are "has expired" and "unsuitable for this purpose". These are probably the texts of Qt's certificate errors, but I should confirm that against what OnSslErrors builds. The loop and SCOPED_TRACE stay as they are.